The in-memory slide cache has two weaknesses. Its key hash ignores the look's ratio, so slides of the same file and size made at different ratios land in the same bucket, or worse if equality also ignores it. Its size setting, GLIMMET_SLIDE_CACHE_MIB, is parsed by hand in this file rather than the way the app's other memory settings are read. Slides for each ratio should be kept apart cleanly, and the variable should be accepted, capped and defaulted (still 64 MiB) like its siblings.

Right now DefaultSlideStoreBytes reads GLIMMET_SLIDE_CACHE_MIB itself with strtoull. It accepts only a value that strtoull reads whole and whose first character is not a minus sign (so leading spaces or a plus sign get through), caps it at kMaxStoreMiB (1 << 20) and shifts the result into bytes, falling back to kDefaultStoreMiB of 64. The other memory budgets now have a shared reader in app/MemorySettings.h, so I make this function a one-line call to MebibytesAsked with the same variable name and default. That lets me drop the local cap constant and the algorithm and cstdlib includes. Before relying on it I still need to check that MebibytesAsked keeps the same rules: it should refuse negatives and trailing junk, cap at a similar ceiling and return bytes, not MiB. Otherwise existing settings would silently change meaning.

TSlideKeyHash folds the file identity, Look.Size and Look.AntiAlias into an FNV-style mix, but not Look.Ratio. The disk store now treats Ratio as part of what a slide can look like, since its possible sizes are Size times Ratio. So two keys that differ only in ratio are different slides, and they should hash apart. I add Ratio to the mixed parts. I also need to confirm that the key's equality compares Ratio. If it does not, the memory store could hand back a slide of the wrong scale, which is a real bug and not just a slower lookup.

Tests should pin down that keys differing only in Ratio hash differently and are stored and found separately. They should also check that an unset or empty variable gives 64 MiB, that a plain number gives that many MiB in bytes, and that a negative or malformed value falls back to the default. A huge value should still be capped.